Loading a whole list, and refreshing a list from its local copy, work only for the collection and the wantlist. The code asks "collection or wantlist?" at every step: which state to reset, which input holds the user, which page reader to call, which messages to show. Adding another list means editing each of these branches, and collection-only work such as folder names sits in shared code. Load all and the refreshed copy should work the same for any of the user's own lists, with each list supplying its own particulars. What users see for the two existing lists must not change.

Today `load_whole_list` and `whole_list_target` take a `ListKind`. Every difference between the lists is a ternary or an if/else on that kind: the user input control, the missing-user message, the state slice whose pagination, owner and query are reset, the page fetcher (`fetch_collection_page` versus `fetch_wantlist_page_items`), the loaded-status template, and the final pagination write. `refreshed_copy` has the same fetcher ternary. The collection's folder-name step is also written into the worker lambda. It fetches the folders when `WholeListTarget::folders` is empty, then calls `assign_folder_names`. That is why `WholeListTarget` carries a folders vector at all.

I will pass a `const OwnList&` descriptor in place of the kind. It carries the kind, a slice accessor for reading and writing the list's `OwnListState`, the user input control, the message keys, a `read_page` function and an optional `finish_whole` hook. The list view code is moving to the same descriptor, so this keeps the two consistent. I considered keeping `ListKind` and adding a lookup table keyed on it. That still leaves collection-specific work in this file and still needs a new branch for every list. The descriptor lets each page own its behaviour.

With folders out of the target, what remains is user, kind and folder id, which is exactly `catalogue::ListKey`. I drop `WholeListTarget` and return a `ListKey`. That also lets `replace_list` take the target directly instead of building a key. The slice now has a uniform `owner` and `folder`. For the wantlist this replaces `query.user`, and its folder stays 0 because `whole_list_target` starts at 0 and only the slice or the typed-user fallback sets it. The `bool append` argument of `show_entries` becomes a `ShowMode` of Append or Replace, so the call sites read clearly.

The finish hook needs care. The old code captured the folders shown on the UI thread in the target and fetched them on the worker only when none were known. I will call `list.finish_whole(app)` on the UI thread before `run_step`, so it can capture what it needs from state. The returned callable then runs on the worker with the client, token, user and items, and its error aborts the load just as a failed folder fetch does now. The wantlist has no hook, so the default-constructed `WholeListFinish` is skipped. Both lambdas now capture `&list` by reference, including the progress posts. That is only sound if the descriptors live for the whole program, probably as static objects. I need to confirm that before relying on it. In `refreshed_copy` the local `list` is renamed to `stored` so it does not shadow the new parameter.

Other code has to follow. Every caller of `refreshed_copy` passes the descriptor. The header declarations change. The collection and wantlist pages provide their `read_page` (the collection's forwards to `fetch_collection_page` with the key's folder) and the collection's folder-naming hook. `with_filter_count`, `show_records` and `place_in_list` take the descriptor, which the list view change provides. `update_copy` keeps a kind, now written as `catalogue::ListKind` because the using-declaration is removed.

Tests should check that for both lists a Load all produces the same visible result as before. That covers the progress text per page, append for pages after the first, the loaded status with its count, the filter count, the store-failed suffix, and pagination set to the whole list. A collection load with no folders known must still fetch them and name every item's folder. A failure there must surface as an error. With nothing shown, the typed user is used with folder 0, and a blank user gives the list's own missing-user message. The refresh must read pages newest first through the list's own reader.